The rule for whether a sheet's line shift applies to a reference is written out twice: once in the formula rewriter's shiftLines and once in the shared-group shift. The two copies could drift apart, and then shared formulas would be rewritten differently from ordinary ones. There should be one definition, usable from both places.

Today `shiftLines` in the rewriter skips a reference unless it names the shifted sheet, compared case-insensitively, or names no sheet while `local` says the formula lives on that sheet. `SharedGroupShift::groupOf` computes `shape.followsShift` with the same ternary against `shifted_` and `local_`. It is an exact copy. If one side later changes how it handles sheet names, for example quoting or a different comparison, shared groups and plain formulas would disagree about which references move. I want to state the rule once, in the rewriter's header next to `shiftLines`. It takes a `ReferenceToken`, the sheet name and `local`. That means the header now needs `FormulaToken.h`.

Both call sites become calls to it. The rewriter negates it to keep its `continue`, and the group shift assigns it directly. Behaviour must stay identical. A sheet-qualified reference matches regardless of case. An unqualified reference follows only when `local` is set. A test should cover both, plus a qualified reference to another sheet in a local formula, which must not follow.